The test source does not match the project's formatting style. Single-line if/else branches and a long QCOMPARE run past the column limit and are laid out differently from the rest of the code. Reformat it to match the project style so that checks pass and diffs stay clean, with no change in behaviour.

In DrawingWindowTest, the loop counts board items by kind. Each branch currently puts its increment on the same line as its `if`, for lines, arcs and pads. The QCOMPARE on the text group's attribute against "Z1" runs past the line limit. The project is probably adopting a uniform formatter across its sources. The other files get the same kind of treatment: access specifiers indented by two, case labels indented inside switch, long calls wrapped. So this test should follow that style and not be an exception to it.

The change is whitespace only. Each branch body moves to its own line, and the QCOMPARE wraps after its first argument, with the second aligned under it. The else-if chain keeps its logic and order, and the trailing else still counts into `other`. No braces are added to single-statement branches, so the formatter output is left as it is. Nothing new needs testing. The existing test should build and give the same counts.